The address-tree dialog of the converter tool cannot yet work on its tree as a whole. It has no way to save the tree to a project file, to send the devices to the converter's slots, to count the devices, or to take group addresses read back from the converter into the tree under their area and line. Those items should also appear sorted by their texts, ignoring case, the way the Windows tree control orders them. Without these, users cannot round-trip a project or keep the tree in step with the device.

Today the dialog header declares only the converter and port handling: DetectPortSpeed, ShowConverterInfo, EnableControls and the OK/Cancel handlers. Nothing in the class reads the item texts, whose format is probably defined in app/AddrTreeItem.h, or visits every item. Saving, sending, counting and sorting all need the same depth-first visit. Writing five near-identical recursive loops would spread the address parsing everywhere, so I am declaring one WalkTree(nMode, pnIndex) with WALK_* modes. Each mode returns its own result: area, line and device lines for WALK_SAVE, lines written for WALK_DEVICE_LINES, devices sent or -1 after a failure for WALK_SEND, a device count, and 0 for sorting. pnIndex reports the slots attempted, so a failed send can point at the slot.

The parsing helpers get optional out-pointers, so callers can use them as plain validity checks. GetConfirmFlag returns -1 when the flag does not apply, meaning firmware below 3.0 or no item text, and not a misleading 0. FindChildByNumber finds an area or line node by number so that AddGroupAddr can reuse it or create it when missing. AddGroupAddr returns FALSE on a failed insertion or when the user picks Abort in the duplicate question, which stops the read loop. WriteFileLine ends each line with CR LF and closes m_hFile after a failed write, so later writes cannot hit a half-broken handle.

For sorting, the tree wrapper needs a SortChildren that takes TVI_ROOT or null for the top level. It sorts only one level and ignores case, as Windows does, so items are built as a QTreeWidgetItem subclass with a case-insensitive comparison, and expansion and selection stay as they were. Tests should cover mixed-case ordering, one-level sorting, the -1 confirm case, the send count after a mid-way failure, and CR LF output.